Converting a CALL clause costs more than it should. Each statement fetches a fresh set of scanner buffers from the general allocator and gives them all back at the end. Most of those buffers are zero-filled even though every one is written before it is read. Each of these helpers also decides on its own whether tracing is on, to pick buffer sizes. With tracing off, conversions should reuse memory from statement to statement and skip needless clearing. With tracing on, the trace must still show exactly the documented allocations, including their sizes and zero-filling.

Today `obtainBuffers` gets the token texts, the procedure name, the group pool, the argument text, the argument list, the block text and the nested text through `pMEMAlloc`. Every one is zero-filled except the block text. `CallScope` frees each with `MEMFree`, and `bcoFreeCallArgs` frees the argument texts and the list the same way. Tracing shows up in two places. The block text starts at `kBlockTextStart` when traced and at the statement length plus 512 when not, decided by `bcuTraceOn()` inline. The argument list grows by `kArgListStep` when traced and doubles when not, decided by a similar branch in `countEntry`.

The cost and the scattered branching come from the same cause. Each allocation site carries its own idea of what the traced run must look like, and everything goes to the general allocator every time. I want one scratch pool per conversion context, passed to `createScanner`, that every scanner allocation goes through. Each request states two things: the size and fill the trace documents, and the size and fill to use untraced. The pool chooses between them. This also lets it keep released blocks for the next statement, though I still need to check how it does that. I prefer this over adding more `bcuTraceOn()` branches. It keeps the documented allocation visible at each call site, and the same interface serves the outer-join scanner, which needs the same treatment.

Since the traced and untraced sizes can now differ inside a single call, capacities have to come from what was actually obtained. The block text's `blockCapacity` and the argument list's `argCapacity` should both be derived from the byte count the pool reports, not assumed. The overflow guard on the block size now always applies to the statement-length figure, because both sizes are worked out before the request. For a statement that large, the traced run fails too. That case is far beyond practical input, but it is worth keeping in mind.

As for fills, the traced run keeps zero-filled texts and an uninitialised block text, as now. Untraced, the texts become uninitialised, so I have to empty the first character of every one, not just the block text. Anything that reads a text before writing it would then see an empty string, not stale data. The argument list stays zero-filled in both modes. The failure path in `CallScope` frees `w.args` through `bcoFreeCallArgs`, which walks `argCount` entries. Clearing the list keeps that walk well defined even though it does not strictly depend on it.

The release paths have to take the pool as well. `release` hands its buffer to the pool, and `bcoFreeCallArgs` gains a pool parameter. Every caller that frees a returned argument list therefore needs updating. I still need to find those callers outside this file. The scanner steps that grow the block, the group pool and the list, and that copy argument texts, need to go through the same pool. Otherwise a buffer could be obtained from one allocator and released to another.

A test should check that a traced conversion produces the same allocation trace as before, byte for byte. Untraced, it should convert a statement long enough that the block starts at its untraced size and one with enough arguments to force several list doublings, and the results should match the traced run. It should also convert several statements in a row on one context, to show that reused memory carries no leftover text. Finally, it should exercise an allocation failure part way through `obtainBuffers` and confirm that everything obtained so far is returned to the pool.